The transcode code writes the unchanged audio volume 256 as a bare number in several places, and the same goes for the one-million microseconds per second. A header still exposes a set-up routine that nothing outside its own file calls. The task is to name those values once and narrow the routine's visibility, so the intent is readable and the engine's internal surface stays small.

In this file, PrepareStreamCopy refuses audio stream copy when engine.FAudioVolume differs from the literal 256, the value that means "volume unchanged". The same literal appears in the decode path before ScaleAudioVolume is applied. Writing it twice by hand risks the two checks drifting apart. I will compare against a named UnchangedVolume constant instead, and in the sibling files replace the 1000000 literals with MicrosecondsPerSecond. These should be plain renames. The one spot to check is the division in OutputAudio: it had a double literal there, and the constant's type must keep that division in floating point.

SetupTranscode is declared in the shared header, but it is probably called only from within this file. I will make it static, move its descriptive comment onto the definition, and drop the header declaration. NoteCodedPacket's declaration leaves the header too, so its definition needs a look to confirm it has no outside callers. A test should pin down that copy with -vol still fails and that default volume still copies.